The Spanish error messages lag behind the English ones. A checksum mismatch gives no hint that a matching SHA-256 sum proves only that nothing changed by accident: anyone who edits a text on purpose can recompute it, and the header name is not covered. There is also no Spanish wording for the new refusals to write into a special file at the output (a FIFO or socket, or one owned by someone else, or one nobody reads). The same goes for a TARVINEL_KERNELS value that names an unknown path or one the processor cannot run. Spanish users should get the same explanations as English users.

At the moment the Spanish ChecksumMismatch text stops at "no se ha escrito nada", so a reader may think a matching sum proves the text was never touched. I'll extend that sentence to say that the sum only catches accidental damage, can be rebuilt by whoever changes the text on purpose, and does not cover the header name. The new codes OthersSpecialFile, SpecialFileNotNamed, NeverAnOutput and NoReader probably fall through today to a generic message. So I'll give them their own Spanish wording, built around a Spanish name for the file kind. When fileKind is missing, that name falls back to "un archivo especial". UnknownKernelPath and KernelPathNotRun need Spanish text too. The requested value comes from the environment, and it still goes through visibleText, because it can hold control bytes.

The message table in this test file should pin down the exact Spanish output. I want cases for a FIFO belonging to another user, a FIFO nobody reads, and a socket, which exercises the default branch. I also want an unknown kernel path of "sse\x1b", which must appear as «sse\\x1b». The checksum case needs its longer expected string. SpecialFileNotNamed, KernelPathNotRun and the two device kinds have no case in this table yet and still need checking.